Two test suites, TestAllForms and TestGridOrder, each carry their own copy of the steps that prepare a form before its run. Those steps are loading the Tdarman visit, filling the code boxes and putting today into the empty date boxes. The copies can drift apart. The preparation should live in one shared place so both tests run forms under the same conditions.

Today the run() method of each test does the same preparation by hand. If the form is Tdarman and has an "sh_p" line edit, it shows the form with QVERIFY(showActive(f)), focuses the box, enters "1050000" and leaves it. It then sets every visible, enabled CodePair code to "1050000". Finally it fills every visible, editable, empty MaskEdit that is not a Time box with mastdata().ServerDate(), using the full value for ShamsiDate10 and the right 8 characters otherwise. The two copies already differ in small ways, such as the variable names today10 and today, and nothing stops them from diverging further.

I'll move this code into the shared helper file next to setDateBoxes, as a function that returns bool. QVERIFY only works inside a function returning void, so the helper returns false when showActive fails, and each caller wraps the call in QVERIFY(fillForRun(f)). That way a failed show still fails the test. The helper file needs new includes for CodePair, mastdata, dialogs and QLineEdit. I can't simply reuse setDateBoxes, because it writes to every date box, not just the empty non-Time ones. Behaviour must stay the same, so the existing grid tests should pass unchanged.